Log tails for incident reports and the bridge's log window are read by path. A link, a folder, a device or a planted file at that path can have its contents handed out as if they were the program's logs. Logs should be opened for reading with the same checks used when writing them.

On Windows, open_append_stream already opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link is never followed when writing. Reading needs a counterpart that returns a ReadableFile, which the new log_tail overload accepts. I open with GENERIC_READ and OPEN_EXISTING, keeping FILE_FLAG_OPEN_REPARSE_POINT. I add FILE_FLAG_BACKUP_SEMANTICS so a folder opens at all, and regular_only can then refuse it with the system's own code. A reparse point becomes ERROR_CANT_ACCESS_FILE. On Windows, as for append_to_file, any file the user may open counts as the user's, so I skip an owner check. The POSIX side instead uses O_NOFOLLOW, O_NONBLOCK and own_regular_only.

Tests should pin down three cases: a reparse point at the place is refused, a folder is refused, and a plain file reads back correctly through read_at. The callers that still open logs by path probably need a look to move onto this.